Quoted fields can hold line breaks, and the separator character, but the row writer only accepts one input line at a time. Such records therefore cannot be written to the XML correctly today, and a line break inside a value is dropped with the other control bytes. The writer should also accept a record field by field, with values that may run across lines. Inside a value, a LF should be kept and a CR should survive a round trip through an XML parser. A value should also be writable when no spare bytes follow it in memory.

`RowWriter::prepare` builds `m_table`, a class for every byte. Control bytes other than tab become `kDrop`. `&`, `<` and `>` get replacements, and in windows-1252 a few undefined bytes are dropped too. If the separator is a single byte, the same table also marks it `kSeparator`, so the escaping scan ends the field at it. `write` depends on two things: the line is already complete, and `LineReader::kLineSlack` readable bytes follow it. A quoted value breaks both. It can cover several lines. It can contain the separator byte, which must stay as text. Its pieces may come from a buffer that has no slack behind it.

I plan to add a piece-by-piece interface next to `write`. `appendMarkup` emits the stored markup piece that opens column `index`, or that closes the row when `index` equals `columns()`. `appendValue` escapes one run of value text. The splitter finds the field boundaries first, so the value scan must never stop at a separator. I will copy `m_table` into `m_valueTable` after the escape classes are set and before the separator is marked. Building a second table from scratch would duplicate the encoding rules. Clearing the separator entry on every call would cost work on each value. A `separatorMet` flag still has to be passed to `scanField`, but with this table nothing sets it.

For line ends I add two classes, `kLineFeed` and `kCarriageReturn`. I set them in the shared table as well. That is harmless, because an unquoted line never contains a line end. A LF falls into the default case and is copied. A CR becomes `&#13;`, because an XML parser turns a literal CR into LF, but it keeps a character reference as CR. Every other control byte is still dropped, as before.

The slack is the tricky part. The comment on the value path says `scanField` can read up to 16 bytes past the end of its range. When `slackBehind` is false, I scan the value directly only up to `end - min(size, kPadding)`. The remaining bytes are copied into a zeroed local array of `2 * kPadding` bytes and scanned from there. A value no longer than `kPadding` is therefore scanned entirely from the copy. Long values are cut into chunks of `kLongLine`, so each reservation (`size * kMaxGrowth + kPadding`) stays bounded. In UTF-8, a chunk boundary must not split a sequence. I move the chunk end forward past continuation bytes, but never beyond `end`. The boundary can pass `scanEnd` that way, which is fine: the loop stops there and any leftover bytes go through the tail copy. The caller has to guarantee that the value is already valid in the document encoding, and the header comment will say so.

Other parts have to change as well. The header needs the declarations, `columns()` and `m_valueTable`. On the transform side, a field sink feeds the pieces the splitter reports into these calls. It emits the markup for missing trailing columns and then the row close. It ignores fields past the last column. Whether pieces come with slack depends on where they come from, so the sink has to pass that along. The reporting side, which hashes values, should treat LF and CR the same way, so its counts match the output. That still needs checking.

Tests should cover these cases. A quoted value containing CR LF should give `&#13;` followed by a literal LF. Other control bytes should still be dropped. A separator inside a quoted value should be kept as text. Values shorter than, equal to and longer than `kPadding` should be written with no slack, from a buffer sized exactly to the value. A value longer than `kLongLine` should have a multibyte UTF-8 character straddling the chunk boundary. `&`, `<` and `>` should be escaped in windows-1252 as well as UTF-8. Finally, for the same unquoted input, the piece-by-piece output should match the output of `write`.